The gnuplot export builds the whole script in memory before it writes anything, so a large selection needs a second buffer of the file's full size, next to the copied values. It also only finds out that the target file cannot be written after all the formatting is done. I want the export to write the file as it goes, with memory use that does not grow with the output. The written text must stay the same. The target must still be replaced all at once or left untouched when the export fails or stops early.

Right now `do_export` collects the inserters into a `std::list` and copies the values of every object whose array has `count` entries into one vector, object after object. Object i's value t sits at `i * count + t`. It then builds the whole script in one `std::string`: the init sequence, the `plot` line, and for each series t every row through `AppendRow`. Only at the end does it hand the string to `platform::ReplaceFileContents`. The output text and the value copy are both held in full, and a bad file name shows up only after all the formatting.

The platform layer is getting a writer that streams to the temporary file. Text appended to its buffer is written out once a block's worth builds up (`Spill`). `Commit` does the permissions, fsync, close and rename, and the destructor removes the temporary file if `Commit` is never called. `ReplaceFileContents` becomes a thin wrapper over it. I open that writer right after reading the values, so a file that cannot be opened is reported before any formatting, with the same message as today. I write straight into its `Text()` and call `Spill` as I go, and the final check becomes `Commit`. The existing early return when the script names more series than it holds keeps its meaning for free: the destructor removes the temporary file and the old file stays as it was. The old `reserve` for the full output goes away, since nothing the size of the file is kept any more.

I still copy the values, because the host may handle events while the progress bar is shown. But I store them series by series (`t * rows + i`), so each series the output walks is contiguous. I first gather the matching arrays' pointers and then fill the table, so `rows` is simply the number of matching arrays. If none match, rows is zero and every series prints only its `e` line, as today. The inserter list can become a vector. `GetInserterVector` on the tree still needs a look to confirm it returns the same objects in the same order as `GetInserters(..., false)`.

Formatting one row at a time into a fresh stack buffer and appending each is wasteful for large exports. I pull the row formatting into a free function that writes into caller memory and returns the end. I size it with a constant built from the number formatter's fixed-size bound: a tab, the row index, a tab, padding up to 16 and the number, then a newline. Rows go into one buffer 64 at a time, and each piece is appended and followed by `Spill`. `AppendRow` stays as a member on top of the same function, so its output cannot drift.

For the number itself I switch from `std::to_chars` with fixed precision 8 to the project's `number_text::FormatFixed`. That routine is documented to match printf's `%.8f` in the C locale and has a stated buffer bound, where before I relied on a hand-picked 360-character array. This has to stay byte-identical for ordinary values. I am less sure about non-finite ones, where the two routines may spell things differently.

A test should export a small selection with a few series, including negative, wide (more than 16 characters) and zero values, and compare against the text the old code produced. It should also cover a selection large enough to cross several 64 KiB blocks, to check that spilling loses or repeats nothing. Beyond that it should check that an existing target stays untouched when the export returns early, and that an unwritable path fails before "Schreibe Datei..." is reached.